When an archive's entries are locked with different passwords, every password the user types is reported as wrong, so the password question comes back forever. After two wrong answers from the user, auto-extraction should stop asking and record that the archive may use several passwords. It should ask again only once the file under that name is replaced by a new one.

Today the password-needed branch of handleArchive always calls askForPassword and records wrongPassword or passwordNeeded. An archive with mixed passwords rejects each answer, so this loops with no end. PasswordWaits already tracks a wait per path together with the file's Identity, and it has a declined stage. I can reuse that. A new call counts the user's wrong answers per path and restarts the count when the identity differs. Another call stores a declined wait, so currentWait drops it once the file changes. I only count answers the user gave that failed with ExitWrongPassword. A remembered password that does not fit is not the user's fault.

I also need a severalPasswords FailureKind with its reason text. The test should cover this: a second wrong answer produces the failed event with that text and no third question. A later pass stays silent and the archive stays in place. A new archive under the same name is asked about afresh, not flagged as coming after a wrong answer.